When stdout's reader goes away or the file is closed, every later event an event handler prints fails the same way. Each failure logs its own "Could not print the event" warning, so one broken stream floods the logs with identical warnings. The break should be reported once, for the first event it costs. Later events should go quietly until a write to that stream succeeds again. Failures that concern a single write, such as a full disk, should still be reported every time.

Right now `emit` calls `terminal::print_through(console, print)`. Whenever it gets back a failed write, it logs a warning through `self._logger`. That is fine for one-off failures. But a BrokenPipeError or a ValueError for a closed file fails every write after it, so we get a warning per event. This handler and its sibling (the one that prints an event's line) share the same shape, so both need the same fix.

The memory of which streams have broken has to survive across calls and be shared with the log handlers in vexa_core.logging. That is why the state lives in that module's `_broken_streams`. I'll hold its namespace in `Globals` as `logging_globals`. It also has to be added to `visit` so the module state traverses it. I'll pass `Reporter::event_handlers`, because the two reporters count apart. Our warning goes out as a log record, and in text mode that record is written to the same stdout. If event handlers shared the log handlers' count, our warning would be dropped unsaid when the log handler wrote it, and the break might never be reported at all.

Tests should check a few cases. A pipe that breaks should yield exactly one warning across many events. A successful write should reset that, so the next break warns again. A non-stream error should warn every time.